Resource fork parsing lives in the font header as a font-specific struct and parser. Other code that reads Mac resource forks, not just fonts, needs the same parsing, so it should be shared in one general place. Existing font code must keep working unchanged.

Right now this header defines its own FontResource struct (type, id, name, data) and declares ParseResourceFork, which parses a .dfont's data fork with bounds checks and throws badFormat for a damaged map. That parsing is not font-specific. Any code that reads resource forks would have to include a font header or copy the logic. I'm moving the struct and parser into a general ResourceFork header. The record there is named ResourceEntry, and this header includes it.

To keep callers compiling without touching them all, FontResource becomes an alias for ResourceEntry rather than being renamed everywhere. That only works if ResourceEntry keeps the same members and types: OSType type, SInt16 id, a QString name, and QByteArray data. The ParseResourceFork declaration leaves this header, so any translation unit that calls it through this header now gets it from ResourceFork.h. Its definition probably moves to the matching source file, and the build needs that file added.

Tests should check that parsing a known .dfont gives the same entries as before, and that a truncated or damaged map still throws badFormat.